Bulk loading only picks up JPEG and BMP files today. The PNG, WebP and HEIF pictures from phones and the TIFF-based and CR3 raw files from cameras are left out. A phone photo stored sideways also gets a sideways preview and no turn recorded in RotateImage. Bulk loading should enter these files as well, each with a preview. It should read the Exif orientation of any picture file Exiv2 can read, store the matching turn, and make the preview upright. Without this, a modern photo folder cannot be catalogued properly.

The metadata code already opens files through Exiv2, but only inside readItem. readItem first checks examined, then opens the image, reads its metadata and pulls an Exif tag plus an IPTC dataset into a title or comment string. The open, the readMetadata call and the two catch blocks that log "Exiv2:" with the file name all sit inside that one function. Exiv2's BMFF support, which covers HEIF and CR3, is also never switched on in setUpExiv2. So even a new reader would get nothing from those containers.

I need a second reader for Exif.Image.Orientation. Copying readItem's try/catch would duplicate the error handling. Instead I'll pull the open, read and log sequence into a small template, withMetadata, that takes a fallback value and a callable acting on the Exiv2::Image. readItem keeps its examined guard and passes QString() as the fallback. MetadataOrientation passes 0. I'm deliberately not putting the examined check into the orientation path. That guard belongs to the title and comment items, and orientation should be read for any file the loader decodes. In setUpExiv2 I'll call Exiv2::enableBMFF(true), guarded by EXV_ENABLE_BMFF, so builds of Exiv2 without it still compile.

There are a few edge cases. The key may be missing or have a count of zero, and then the result is 0. The value may fall outside 1 to 8, which also gives 0, so a bad tag cannot produce a strange turn. A file Exiv2 refuses, or one that throws, also gives the fallback, with a warning logged. The header comment should say plainly that 0 means no orientation or an unreadable file.

Elsewhere, the bulk loader drops its fixed file masks. Its PreviewMaker then returns bytes together with an angle. It turns the bitmap with UprightTurnOfFile and RotateBitmap only when the file actually decoded. Video clips keep an angle of 0. The test should build a JPEG tagged with orientation 6 and check that RotateImage is 90 and that the preview is 40 by 60 with red at the top. It should also check that PNG, WebP, HEIF (when it can be written), DNG and a fake mp4 are entered in the order the test expects, each with a preview, using both one and two threads.